The frame-shape and line-kind combo entries are held in GUI helper functions, apart from the FrameShape and LineKind enums whose order they must match. They can silently drift out of step. The names should sit with the enums, with a compile-time check that the counts match.

Right now frameShapeItems() and lineKindItems() in this GUI file return hand-written QStringLists of translated captions: eight shapes and four line kinds. Their position has to match FrameShape and LineKind, because the combo index is stored as the enum value. Nothing ties the two together, so a new enum value or a reordering breaks the mapping without any warning. I am moving the names next to the enums as QT_TRANSLATE_NOOP arrays in the "Captions" context, each with a static_assert against the last enumerator. This way lupdate still extracts the strings, and translation happens at runtime.

PageBuilder::combo now takes a FieldDescriptor and fills itself from field.items when no explicit list is given. So these two helpers have no callers left and can be deleted. frameFillItems stays as it is. I still need to check that the field table wires the new arrays into the items of the shape and line-kind fields. A test should confirm that those combos show the same captions, in the same order, as before.